Every test suite keeps its own copy of the same small helpers: a temporary folder that deletes itself, and functions to read and write a whole text file. The updater tests, the control tests and the store tests each have one, and they differ in small ways. Some paths end in "/" and some do not, the folder name prefixes differ, and a failed mkdtemp is handled differently in each. I want all suites to use one shared version, so a helper behaves the same everywhere and a fix only has to be made once.

Right now the updater test header defines its own ReadText, which reads a file through an ifstream and a stringstream. It also defines WriteText, which creates the parent folders, writes with truncation and then sets a mode that defaults to 0644. Its TempFolder makes a "lumora-updater-XXXXXX" folder with mkdtemp, never checks the result, and returns an fs::path with no trailing slash. The control suite's TempFolder hands back a string that ends in "/". The store suite's version throws if mkdtemp fails and adds its own StoreFile method. So the same names mean slightly different things in each suite.

I'll drop the local TempFolder and ReadText and include the shared TempFolder and TextFile headers instead. The one thing the updater tests need that the plain helper lacks is the file mode, because an update has to keep or set permissions. I'll keep a three-argument WriteText that calls the shared two-argument one and then sets the permissions. I'm removing the default mode, so this overload is only picked when a test names a mode. Any updater call that relied on the default will now go to the shared two-argument version and get whatever mode it creates files with. I need to check whether any of those tests actually depend on 0644. I also need to confirm that the two-argument call inside the overload resolves to the shared function and not back to this one, and that the shared signature accepts an fs::path.

UpdateArea also changes with the new Path type. It gets a string with a trailing "/", so "program/", the files folder and the "site" mount point are all built by appending to it. The folder variable keeps its trailing slash, as it had before. The updater tests should still pass unchanged, and one of them should still check that a file written with an explicit mode keeps that mode after an update.